When a wizard's setup dies partway through updating the subscription table on the server, it can leave the table locked, with spare copies lying in the served folder. The server tool gives the operator no way to see this or to recover from it. I want a `repair` command that reports the table's state (the lock, and any complete copies left behind) and puts the newest complete table back in place. A `--dry-run` option should only report and change nothing. The help text for `sign` and `publish-package` should also say which date is used and why the signature files overlap.

Today the tool's main function sets up a QCommandLineParser with folder, settings, key, date, force and help options. It rejects any option used with the wrong command, for example "--date belongs to sign" and "--force belongs to init". It then dispatches each command through expectArgs to functions such as InitCommand, ListCommand and UnpauseCommand. There is no command that looks at the table's lock or at leftovers. The table is now written the way the wizards write it: under a ServerTableLock, read through ReadNewestTable and put in place with ReplaceTable. So a crashed setup can leave a lock and extra copies that only the wizards' logic understands. The operator needs a supported way to inspect that state and clean it up, not deleting files by hand.

I keep this file's part small. RepairCommand is declared next to the other commands in the tool header, taking the context and a dryRun flag. Its comment says that it shows the table, the lock, complete copies and leftovers. Unless dryRun is set, it puts the newest complete table in place and removes the leftovers. Here I add a `dry-run` option to the parser's list and route `repair` to that function. I could have made a separate read-only "status" command, but one command with a show-only switch matches how `--force` works for `init`, and it keeps the inspect step and the fix step reporting the same state.

On edge cases, `--dry-run` has to be rejected with the usual usage error when given to any command other than `repair`, following the existing pattern for `--date` and `--force`. Exit code 2 already means wrong usage. `repair` takes no positional arguments, so I call expectArgs(0, ""), as `list` does.

The help text also needs updating. `sign` uses this machine's clock as the server's date. Wizards accept the signature for their own date, the day before and the day after, so the timer should run shortly after the server's midnight. `publish-package` keeps the previous package's signature in the signature file, so a wizard that is downloading while the package changes still gets a matching pair. The options section needs a `--dry-run` line, and the commands section needs a `repair [--dry-run]` entry.

Tests should check several things. `--dry-run` with another command exits 2. `repair` with an extra argument exits 2. A dry run leaves the served folder byte-for-byte unchanged while still reporting what it finds. After a real repair of a folder with a stale lock and leftover copies, the newest complete table is in place, the leftovers are gone, and `list` reads the table.